The flight-log download in the menu code keeps its own private, function-level static Cambridge connection that lives for the whole run. That connection should be owned alongside the rest of the app's state, so its lifetime is explicit and other code can reach the same link.

Right now `DownloadLink()` hands out a function-local static `CambridgeLink` that exists for the whole run, as the logger code expects. `FlightLog` passes it to `GetFlightLog` with `shell.app.instrument`. That works, but it is a hidden global tied to this translation unit. Its lifetime is whenever it was first used up to program exit, and nothing else can share or reset it. The shell already carries the app state, so I'll make the link a member of `Shell` (`downloadLink`) and pass `shell.downloadLink` instead. The link still lasts as long as the shell, which keeps the "kept for the whole run" behaviour. The `CambridgeLink.h` include moves to wherever `Shell` is declared.

I keep `HeldPilotRecord` as a local static and only reword its comment, since this change is scoped to the connection. `Shell.h` has to gain the member and its include. I also need to check that no other caller used `DownloadLink()`. A test should show that repeated flight-log downloads reuse the same link object owned by the shell.